The settings dialog and its helper routines reach the application's services through a global accessor: the shell state, the language strings, the exclusions file's storage, the message dialogs and the folder-dialog hook. Because of that hidden dependency, tests have to mutate process-wide state, and the dialog cannot run against a separate set of services. The dialog and every free routine in its header that needs services should receive them explicitly from the caller. The settings behaviour must stay exactly as it is: the same texts, the same exclusion rules, and the same file writes.

Today the settings dialog header declares free functions such as LoadSettings, SaveSettings, procsetGetExcludedEntriesCount, procsetGetExcludedCategoryCaption, procsetRefreshLBoxExcludedEntries, the excluded-entry editing commands and the three check-list savers. None of them take a services argument. Inside, they call ShellState() for bShowDefaultExcludedKeys, LangI and LangM for captions and messages, procagent_MsgDlg for refusals, and they probably read the exclusions file's storage through the global Svc(). The constructor of TFormCVNSettings also takes only a parent widget, so its page builders call SettingsButton and LangI without any context. The comment about the folder dialog still names `Svc().Shell().Hooks.SettingsFolderDialogHook`.

The root problem is that all of these depend on a single global services object. The fix I want is plain parameter passing: a TCvnServices& as the first argument of each routine that touches services, plus one on the constructor that the dialog keeps as a member for its builders and handlers. A forward declaration of TCvnServices in the header is enough, because only references are used. That keeps the include graph unchanged. I could instead make these routines members of the dialog, but several of them, like the caption and count helpers and the save routines, are called with only a TExclWorkLists or a list box. They also stay free so the tests can call them directly. Threading the reference through keeps their shape and makes the dependency visible at every call site.

I leave the routines that only move data between TExclWorkLists and TRegFixClass untouched: procsetCloneExcludedRegKeysLists, procsetFillSettingsListFromExcludedRegKeys, procsetFillExcludedRegKeysFromSettingsList and procsetSaveExcludedRegEntries. They get their lists, engine or storage passed in already and need no services. procset_GetOldSettingsSections is pure as well. RunCVNSettingsDialog keeps its signature in this step. Its body will need a services object from somewhere, which I still have to check, and its callers in the main window may follow later.

Downstream, everything these functions call must accept services too. That means ShellState(services), LangI(services, n), LangM(services, n), procagent_MsgDlg(services, ...), SettingsButton(services, ...), and procagent_Init and procagent_Destroy in the test fixture. The internal AddExclusion helper gains the parameter, and so do the editing commands built on it. The folder-dialog comment should name `services.Shell().Hooks.SettingsFolderDialogHook` so it matches. Every caller of the changed declarations needs updating, probably including the main window and the other settings-related sources, and I need to search for them.

There are edge cases to keep. procsetGetExcludedEntriesCount still returns 0 when the user list for the category is null. It adds the defaults' count only while bShowDefaultExcludedKeys is set, now read from the passed services. AddExclusion still returns -2 - d, which selects the covering default's row, only when defaults are shown, and -1 otherwise. The caption still formats message 471 around message 69 and the count. None of this logic changes; only the source of the state does.

For tests, the fixture should use its own services object and not Svc(). Init, hook reset and destroy should go through it. The existing check that a repeated OK writes no changed values to either file should still hold with wsIniFile and wsExclIniFile read from that object. I would also pin down that toggling bShowDefaultExcludedKeys on the passed services changes both the count and the listed rows. That proves the routines read the given object and not a global.